The allocation counter used in real-time safety tests only notices memory obtained through operator new. Memory taken with malloc, as JUCE's HeapBlock does, goes unnoticed, so audio-thread code can allocate without tests failing. The counter should catch these allocations too.

The existing test shows that AllocationCounter counts only the current thread's allocations while the counter is alive, and that a std::vector of 64 floats adds exactly one. That goes through operator new. juce::HeapBlock probably allocates with malloc or calloc, which the counter does not hook, so a HeapBlock on a processing path is invisible to our checks. I need the counting hook to also cover the C allocation functions, and to handle calloc and realloc as well as malloc, while keeping the thread-local, lifetime-scoped behaviour.

Sanitizer runtimes already replace malloc themselves. Overriding it there probably clashes with them, so under ASan or TSan I'll leave the hook at operator new only. The new test skips in those builds via __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Otherwise it constructs a HeapBlock<float> of 256 and expects a count of exactly 1. An exact count matters: a new that forwards to a hooked malloc must not be counted twice.